Settings that live under HKEY_LOCAL_MACHINE read as empty for a normal user, because reading the registry asks for more access than a normal account has. Reading a value is also fragile: a failure of the second query is not noticed, an odd byte count or a missing terminator is handled loosely, and an empty value of the wrong type slips through. When writing user settings fails, the message names neither the full key nor the reason, and failures of individual values are ignored. Reads should work without administrator rights and be checked properly. Write errors should be reported with the key and a German reason.

Today ReadString opens the key with KEY_ALL_ACCESS. For a key under HKEY_CURRENT_USER that usually works, but under HKEY_LOCAL_MACHINE a normal user gets access denied. The function treats every failed open as "missing key", so the caller silently gets "". Reading only needs KEY_READ, so I ask for that, still combined with KEY_WOW64_64KEY so the same view of the registry is used.

The query itself is two calls: one for the size, then one into a buffer of size / sizeof(wchar_t) characters. The second call's result is never checked. If the value grew in between, it returns ERROR_MORE_DATA and the buffer holds whatever it holds. An odd byte count loses its last byte when divided, and a REG_SZ stored without a terminator leaves no room for one. I want a loop that goes on while the status is success or ERROR_MORE_DATA. Each pass sizes the buffer one wide character larger than reported, passes that exact byte size, and on success cuts the buffer to the bytes actually returned. The existing wcsnlen trim then drops the terminator and anything after it. If the last status is not success, the value counts as missing and reads as "".

The type check also changes meaning. It used to fire only when data was non-empty, so a zero-length value of another type read as "". Now any value that was read successfully must be REG_SZ or REG_EXPAND_SZ, or the existing German "keine Zeichenkette" error is thrown. That is stricter for empty non-string values, and I accept that because the comment already promises an error for any other type. A failed read is settled before the type is checked, so it still reads as "".

In WriteUserStrings, the open still asks for KEY_ALL_ACCESS, which is fine for HKEY_CURRENT_USER. But every RegSetValueExW status was discarded. I keep the status, stop at the first failure, close the key, and then throw. Both error paths go through one helper, WriteFailed. Its message names the key as "HKEY_CURRENT_USER\" plus the subkey without the leading backslash, and it appends GermanSystemReason for the LSTATUS. That function exists in the OS-error module for Windows error codes, so this file needs the oserror header. Writes that succeeded before the failure stay in place. I don't try to roll them back, since the user is told and can retry.

The local Wide and Utf8 helpers in the anonymous namespace go away. The shared path-text header offers the same conversions, and other platform files now use those too. Keeping both would probably make the calls ambiguous inside the bw namespace. I still need to check that the shared versions have the same signatures, including Utf8 taking a std::wstring, since WriteFailed runs Utf8 over SubKey's result. DeleteUserKey and the other callers of SubKey are otherwise left alone.

A Windows-only test should read a known value under HKEY_LOCAL_MACHINE from an unelevated process and get non-empty text. It should write a REG_DWORD and a zero-length REG_BINARY under a scratch HKEY_CURRENT_USER key and expect a throw when reading them. Another case is a REG_SZ stored with an odd byte count and no terminator, which should come back intact up to its last whole character. A missing value must still read as "". For writing, the test should make the key unwritable, for example by denying the user write access on a scratch key, and check that the message contains the HKEY_CURRENT_USER prefix and a reason.